The world code (structures, physics, contacts, block drawing) reaches straight into game-layer globals such as the game state, hero, renderer and menu. Because of this, the world layer cannot be built or tested alone. It should depend only on narrow interfaces it owns, and its behaviour should not change.

In this file, Structure::CollectAllWeldPairs walks gGameState.structures to find weld candidates. Structure::MergeInto calls gGameState.RemoveStructure(this) before deleting itself. Together these tie the welding code to the game layer through game/game_state.h, and so do the sibling world files. IsAnchored and the contact filter read IsAnchorAll. Splitting pushes new structures into the list. Physics creates a Hero and centres the renderer's camera. Drawing talks to gRenderer.

I route these calls through a world-owned link object, gWorldLink, whose interface the game side implements. That is better than passing the structure list into each function, because the calls are scattered across many entry points. For this file, iteration goes through gWorldLink->Structures() and removal goes through gWorldLink->RemoveStructure. The order stays the same: blocks and origin are cleared, the structure is removed from the list, then `delete this` runs.

One edge case needs care. Structures() must not hand back a copy that goes stale while a merge removes an entry during the same pass. A test should pin down that welding still skips `this`, and that a merged structure leaves the list exactly once.